reconstruct_range always runs its phase loop on the calling thread, one group of phase pairs after another. Long high-rate conversions, such as 8fs and 16fs from 44.1 kHz, therefore leave most processors idle, even on machines with memory to spare. I want a caller-selectable option, `PairParallelism::Pool`, that spreads this work over the shared thread pool. It must also work when called from inside a pool task, because the engine calls once per channel. The output must match the calling-thread route bit for bit. The default behaviour and the stream API stay as they are.

Today phase_path allocates one M-point complex buffer, plus a second one when K > 2. It makes one in-place inverse plan on the first buffer and walks p = 0, 4, 8, … < K. Each step folds two pairs in one pass over the spectrum and hands them to the emitter. When there is no cancel flag and the emitter takes rows, it overlaps, flushing the previous group row by row during the next bin pass. The groups don't depend on each other. Each one reads the same filtered spectrum and writes its own phases' output positions. So they are a natural unit to hand to several threads, and the work stays serial only because the loop owns its buffers and its counter.

I'll split the loop body into phase_loop. It receives the emitter, a queue of groups, the plan and its own pair of work buffers. The queue is an atomic counter that returns 4·group, or K once no group is left. The serial path becomes one loop drawing from a private queue, so it takes groups in the same increasing order as before. The pool path starts min(ceil(K/4), usable_processors()) loops through base::for_each_channel. All of them share one inverse plan and pull from one queue.

I prefer this to cutting the output range into slices. Each group is computed by exactly the same code on the same spectrum whichever thread runs it, so the values are the same bits. Slices would make different threads fold overlapping parts of the spectrum and would complicate the row flushing. I also share one plan rather than planning per thread, because planning is expensive and probably not something to do concurrently. The plan is only executed through the new-array interface on each loop's own buffers. Those buffers have to be allocated the same way as the one the plan was made on, which ComplexArray probably guarantees; I should confirm that. Task 0 takes over the buffers the plan was made on and frees them once its loop ends. The other tasks allocate theirs on start, so extra memory is about 32·M bytes per running task beyond the first, which estimate_memory does not count.

The emitter needs care. RangeEmitter appears to allocate its vector lazily from within rows/phases, and two tasks doing that would race. So I'm adding a virtual prepare(shape), called on the calling thread before any task starts. RangeEmitter allocates there when start_ < min(end_, shape.output_length), so the tasks afterwards only write elements. The overlap logic keeps working per loop, because each loop has its own pending group tied to its own buffers. The pool route requires cancel == nullptr and an emitter that takes rows; run enforces this with base::ensure, message "pool route needs an indexed emitter". The equal-rate branch and the cancel-capable streaming path are untouched.

Beyond this file, the header needs the PairParallelism enum and a defaulted pairs parameter on reconstruct_range. Its thread-safety and memory notes should say that only this route uses other threads and by how much memory can grow. The benchmark can time the pool route next to the serial one and compare checksums.

The test should compare bit patterns, not values, so that −0.0 against +0.0 counts as a difference. It should cover 8fs, 16fs, 160/147 and a case with odd K (147/40, K = 63), where the last group holds a single-phase pair. It should check whole outputs and an inner range starting at 13 and ending 77 before the end, so that range edges fall inside group rows. It should also call the pool route from inside run_per_channel tasks, as the engine does.